When the server doubles a reply or sends one late, the link probably pairs it with whatever message is awaited next. A stale acknowledgement for one spool file can then confirm, and delete, a different file that was never answered. A server that echoes each message's sequence number should have its replies paired by that number: a reply carrying another number answers nothing, though commands such as poll, disconnect or drop-link are still obeyed. Servers that put 0 in their replies keep being paired by position. The spool also needs to be told whenever a replayed message leaves the queue unanswered, so its file may be sent again then and only then.

As far as I can tell, the link decides which queued message a reply answers by order alone: the oldest awaited message takes the next reply. That holds only while the server sends exactly one reply per message. A doubled stored-event acknowledgement for A that arrives behind B's write would confirm B. The spool would then remove B's file even though the server never acknowledged it, and if a newer file has since taken the same name, the wrong file goes. The spool-replay side already reasons the same way: a file may go again only once its earlier message can no longer be answered on the wire.

Many servers echo the sequence number of the message they answer. For those, pairing by number fixes the problem cleanly. I can't simply demand echoing, because some servers put 0 in every reply, and the greeting tests must keep passing when replies carry 0. So the link has to learn, per connection, whether its server echoes. A reply whose number matches the awaited message shows echoing. So does a reply carrying the number of an earlier message of the same connection, which is stale and answers nothing. A reply of 0 proves nothing. What a connection has learnt must be reset on reconnect, since the next connection may reach a different server. Keep-alive replies carrying 0 must not confuse this, and neither must poll frames the server sends unasked.

A frame with a foreign number is still acted on. A poll with 0 is answered with a poll answer, and a disconnect carrying an unrelated number still ends the connection and interrupts the awaited file. Pairing decides only what a frame answers, never whether it is obeyed.

The second half is the spool contract. Today the spool hears only that a file was acknowledged, answered, or interrupted. A replayed message can also leave the queue unsent or unanswered in other ways: the link drops while several are queued, or one is enqueued while no connection stands and the reconnect is refused. If the spool never hears of these, it either resends too early and risks a second acknowledgement, or never resends at all. I'll add a ReplayWithdrawn notification to the spool interface and call it for each replayed message that leaves the queue without an answer. The spool replay tests then call it themselves before expecting a resend. The model server also has to change: its extra keep-alives currently carry the sequence of the message they follow, which under number pairing would look like genuine answers. Frames it sends of its own accord should carry 0, while real replies and their copies keep the message's number.

The tests should pin down several cases:
- a doubled acknowledgement behind the next write confirms only A, with a reply still owed for B;
- if B is then never answered, it is interrupted at the reply deadline;
- two copies of one file each consume their own acknowledgement;
- a frame with a far-off number before the real reply leaves the file unconfirmed, and a keep-alive with the right number counts as answered but not acknowledged;
- a poll with 0 is obeyed without answering anything;
- a disconnect with another number still disconnects.

After each case the spool must drain, on the same connection or a fresh one, with nothing owed.

Separate tests should cover the stale keep-alive that reveals echoing, after which a stale acknowledgement confirms nothing; a non-echoing server paired by position after an echoing one; and withdrawals both on drop-link and on a refused reconnect.